Building a five-axis bound for an axis-aligned box, either from two corners or around a point widened by some reach, is written out by hand in many places: the triangle query, several test helpers and the road-edge builders. Each copy repeats the same min/max and margin arithmetic. I want one shared way to do it next to the other bounds helpers, so the copies can't drift apart.

Today the header holds only `cd_bounds_make_empty` for bounds construction. Every caller that wants a box fills its own `low` and `high` arrays from per-axis min/max of two points, or from a single centre, minus or plus a margin, then calls `set_empty` and `add_box`. `cd_tri_query_t::set_bound` does this with a segment margin. The edge builders do it with a road reach, and the camera-box and `box_at` helpers do it around a single centre. One test file has its own `box_bounds` with no margin. All of these are the same computation with different arguments.

So I'm adding an inline helper beside `cd_bounds_make_empty`. It takes two corners in either order and a margin that defaults to zero. The margin is applied only to x, y and z. That covers every caller: two corners with no margin, a segment with margin, and a single point passed twice with a reach. The test-local `box_bounds` goes away, and its users call the new helper. The bounds must come out the same as before. The bv-pack and cd_geo tests that compare query results against brute-force box checks should keep passing unchanged. I'll also check that swapped corners and a zero margin give the same box the old code built.